When an effect uses generic inertia, the main pass in the default lean-alpha program runs the inertia taps on every pixel of the frame. That includes the large areas where the body's displacement is too small to move the picture at all. On a typical frame most pixels pay for samples that change nothing, so the main pass is slower than it needs to be. The wanted behaviour is for the main pass to do the tap work only where the picture can actually shift, and give the same output everywhere else.

Today Setup compiles the main program plus its lean-alpha variants, and the below-band twin when the effect has a lower band. Every pixel of the default program's frames goes through one of those, and each carries the inertia taps when genericInertia_ is on. The output is correct, but the taps run across the whole frame even where the displacement field is essentially zero. The fix is to find, per frame, the box where displacement is non-trivial, and to draw the pixels outside it with a twin that leaves out the taps.

In this file that means a few things. First, Setup registers two more fragment variants when genericInertia_ is set: a still version of the lean-alpha program, built from the FX_BODY_STILL defines, and a still below-band version, only when lowerBandParam_ is non-empty. Each follows the existing pattern of indexing by kind minus one. Second, the main programs need a common vertex shader. This lets the vertex stage place the regions from a box that stays on the GPU, so nothing is read back; I set it before SetFragmentShader. Third, Init compiles a MovingRegion helper, again only under genericInertia_. It reduces the displacement into blocks and then into a box, and Clean releases it. Init also looks up the new uniforms fxRegion, fxRegionBox, fxRegionGrow and fxRegionViewport in every main program, so the draw code can send them. A program that doesn't use them simply gets -1.

Edge cases matter. The box has to be grown by the taps' reach, or pixels at its edge would lose displacement; the render side handles that growth. Region drawing must fall back to the single program when a still twin it needs failed to compile, when onePiece_ is set, or outside the lean-alpha program. Tests should check that the regions output matches a one-piece draw, and that DrewInRegions reports correctly.